In the results page's file-type tree, the group headings pick up fresh captions whenever the tree's captions are refreshed, for example on a language switch. The individual type entries under them do not. They keep the text they got when the tree was first built, such as "Images (12)", "PDF Files (3)" or the caption for files with no extension, so they can show a different language from their headings. Each type entry should be re-captioned alongside its group, keep showing its file count, and have a tooltip that matches its label.

Today BuildTypeTree works out each type node's caption inline while it fills the tree. It uses the trimmed option text for a known category, MSG0832 for the "unknow" key (names without an extension), and otherwise the "%1 Files" pattern with the upper-cased extension. It appends the count, and that string becomes both the node text and the tooltip. SetGroupCaptions only touches the group nodes. Whatever path refreshes captions, probably a retranslation handler that I still need to confirm, leaves the type children stale. The caption text is tied to construction time and is never recomputed.

My fix is to add the node with an empty caption in BuildTypeTree, keeping the key in kTypeKeyRole and the count in kFileCountRole. A new TypeCaption(key) helper holds the caption rules. SetGroupCaptions then walks each group's children and sets their text and tooltip from TypeCaption plus CountOf(child). That gives one place where type labels are produced, so a build and a refresh always agree. I prefer this to rebuilding the whole tree on a language change, because a rebuild would disturb check states and expansion for no gain. TypeCaption first looks up the option with modes_.OptionForType. If none is found, it falls back to the raw key instead of dereferencing null.

Because the build now leaves type nodes blank, I need to confirm that SetGroupCaptions always runs after BuildTypeTree. Otherwise the entries would show empty text. The count comes from the stored role rather than the local `indexes.size()`, so it must be set before captions are applied, which it is during the build. A test should build the tree and check the type labels and tooltips, including the "unknow" and unknown-extension cases. It should then switch language, refresh the captions, and check that the type entries change while their counts stay the same.